Screen reader users get no useful information from the LED preview picture in this dialog. Focusing or passing over it gives neither a name nor a hint of which LED type is shown, while the text fields around it already announce themselves through their labels. The preview should be announced by the name of the group it sits in, and should describe the currently selected LED type. That description has to follow the type combo box whenever the selection changes.

Right now setTabOrderAndNames gives accessible names to the edit fields by tying each one to the label before it, and the warning label stays unnamed on purpose so its text is read. Image1 is never touched there, so assistive tools see an anonymous image. LEdtipChange looks up the chosen LED type and reloads the bitmap from the resource path. It returns early when findLedType finds no row, and an unloadable bitmap just leaves the picture empty. Nothing in that path tells assistive technology what the picture is. For the name I'll use bsSkinGroupBox1->title() rather than a fixed string, so it follows whatever the group box says. For the description I'll use LEdtip->currentText(), set once at naming time and again in LEdtipChange. I'll put the update before setPicture, so the description tracks the selection even if the bitmap fails to load. An unknown type still returns before anything changes, and the old description stays.

Custom widgets like the image box probably have no accessible interface by default. So I'll call an installer from ui/accessibility.h at the start of createComponents, before the client area is created. Whether that installer copes with being called more than once still needs a look. A test should check that Image1's accessible name equals the group title after setup, and that changing LEdtip to another known type updates the description.